The test of a player stuck behind their own address's half-open TLS connections only ever feeds the door new connections one at a time, with a short pause between each. For the "silent ones" case, where the connections never send a byte, the interesting case is a whole batch landing at once. Pacing them hides that case. The silent row should deliver its extra connections in a single burst. The "ones that spoke" row should keep arriving one by one, each heard before the next.

Right now joueurDerriereSonAdresse fills the door up to ZB_PorteTls::NonTerminesMax half-open connections and waits until nonTermines() reaches that. It then starts one player with club.lance(1). After that, both data rows go through the same loop: open one more connection, wait 15 ms, and stop once club.essais() or club.perdues() moves or NonTerminesMax extra connections have been opened. That pacing makes sense for the row whose connections send the first TLS record byte, because each one has to be read before the next arrives. For the silent row it means we never check how the door behaves when a full second batch hits while it is already saturated. Timing-sensitive code is most likely to slip in exactly that situation.

I'll make the pacing a data column, cadenceMs, and leave essaie as it is. Zero means "all at once": one call to ouvreMuettes opens NonTerminesMax connections, and the loop is skipped by putting cadenceMs > 0 in its condition. The silent row gets 0. The row that spoke gets 15, so its behaviour and its comment about each connection being heard in turn stay the same. A separate test function would repeat all the setup, so a column is cheaper. The essaie branches after the loop are untouched. The silent row should still pass with its burst, and it still needs checking against the else path that follows.